An acknowledged run currently exposes no measure of how far it has gone. A progress bar driven by it cannot show steady movement: it cannot fill across the items as they are accepted, and it cannot keep moving during the final wait after the last item is accepted. That leaves the user looking at a stalled bar.

Wanted: the run reports its progress from 0 to 1 at any moment. It should advance while sending, keep advancing during the final wait, and read full once the run is done. It should also be possible to ask whether the run is in that final wait.

Today the class tracks two timestamps. progressAt_ holds the start or the last acceptance, and it drives the boundMs() give-up check in wakeAt and step. acceptedAt_ is the last acceptance. Nothing derives a fraction from them.

I can fold the two into acceptedAt_ by setting it to now in start, so the bound still measures from the start or the last acceptance. The old comment on lastAcceptedAt() then needs rewording, since it can now also be the start time.

For the fraction I weigh the sending phase against the final wait. At start I sum each item's wire time, its reply's wire time and a small floor of a few milliseconds per item, then compare that with two holds of final wait. That gives sendingShare_, with the denominator kept at least 1 so an empty or instant run does not divide by zero.

While sending, progress is the accepted-item fraction scaled into that share. When closing_ is set, it runs by time from acceptedAt_ to ex_.overAt(). Once a run ends, a done_ flag pins it at 1. I reset done_ in start; where it gets set still needs care in the ending paths of step.

awaitingVerdict() is simply running_ && closing_.

Tests should pin down several cases: zero items, a run where every item is accepted so progress moves monotonically through the final wait, and progress reaching 1 on completion. They should also check that the give-up bound still counts from the start before any item is accepted.